A load or unload that waits in a library's queue acts on what it read about the drive before the wait. If the host renames its tape devices in the meantime, an unload still goes through the old device names. If the drive disappears or is detached, the operation fails in a way that counts against the drive. If the drive now belongs to another library, the operation runs in the wrong queue. Once its turn comes, a waiting load or unload should see the drive and its device names as the host lists them then. A drive that is gone should get a plain "Failed to prepare devices" answer, with no failure counted.

Today load and unload take the library name from the record that find_drive read. They enter that library's turn and then take the drive's use from drive_reservations_. Only after that do they look at the drive again, and they do it differently. Load re-reads the inventory with get_tape_device and fails with "Failed to prepare devices" if the drive is gone. pre_load then lists the host's devices with d2t::list_devices and refreshes sg_name and dev_name, storing them through update_device_name when they differ. Unload also re-reads the inventory, but it copies the old sg_name and dev_name over the fresh record. If the re-read fails it quietly keeps the stale record and goes on to unload_drive. That is probably where the failure gets counted for a drive that is simply no longer there. Neither path checks whether the fresh record still names the library whose queue it waited in.

I want one step both paths share, declared next to find_drive. It enters the turn, takes the use and re-reads the record. It lists the devices, stores any renamed changer or drive names, and fills `device` with the current names. If the record now names another library, it gives back the turn and the use and waits in that library's queue instead, at most twice before treating the drive as lost. The result distinguishes three cases: held, not entered (refused, or the lease not taken) and drive lost. Folding pre_load's listing into this step is better than calling pre_load from unload as well. The listing has to happen after the wait on both paths, and pre_load's real job is emptying the drive, so I strip the listing out of it and update its header comment.

In load, any non-held outcome keeps the present behaviour: the refusal message if there is one, otherwise "Failed to prepare devices". The get_tape_device block after the wait goes away. In unload the refusal case still sets the message and records the cartridge in the queue request. A lost drive gets "Failed to prepare devices", and the code returns before unload_drive so nothing is counted against the drive. A plain not-entered case without a refusal sets no message. The step must hold nothing when it returns anything but held.

The test queues two unloads behind a gated transfer. While they wait, it rewrites the library so that the device names change and the second drive is detached. The first unload should succeed, move its cartridge back to slot 1, and leave the new dev_name stored. The second should answer exactly "Failed to prepare devices", leave its cartridge in the drive, and show zero drive failures.